When the context-menu key opens the results list menu, the current row is sometimes not fully brought into view, so the menu can pop up at a position that doesn't match the row. Also, closing the window can crash or misbehave, because the context menu's entries still refer to rows of the results list during teardown. Both should work reliably.

Right now ListView2_ContextMenuKey calls scrollTo on the current index and then places the menu at visualRect(current).bottomLeft(). A plain scrollTo may not make the row fully visible or settle its geometry, so the visual rect can be stale. The list view class is probably our own subclass. I'll add a RevealRow(row) method there that reveals the row reliably, and call it instead. I prefer that over adding more scrolling logic in Form1, because other callers can reuse it. The -1 branch stays as it is.

The destructor is defaulted today. Members are then destroyed in reverse declaration order, and the context-menu entries, which hold row references, could outlive the list they point into. I'll write an explicit destructor that clears listView2Menu_ first. Declaration order still needs a look to be sure this is enough. A test should check that the window can be destroyed after the menu has been filled, and that after reveal a partly hidden last row lies fully inside the viewport.